When the D-Bus session bus goes away while the media controls are connected (the daemon is stopped or restarted, or the user session is torn down), the player should keep running. Publishing new track state or reporting a seek afterwards should quietly do nothing instead of ending or crashing the process. Media keys are an optional extra, and losing the bus must never take playback down with it. We also need a test that stops a real bus under a connected player and checks that the player survives.

The controls connect to the bus through GDBus. A GDBusConnection that GIO sets up for a bus probably has exit-on-close turned on, so when the peer hangs up GIO raises SIGTERM in our own process and the whole player exits. Even with that turned off, `publish` and `seeked` would still try to emit signals and update properties on a closed connection, so I need to check that those paths cope with the connection being gone. The fix I have in mind is to turn exit-on-close off on the connection the controls use, and to make the emit and update paths treat a closed connection as a no-op. I would not try to reconnect for now. Reconnecting is more involved and is not what the reported problem is about.

Testing this on the shared session bus isn't possible, because the test can't stop that bus. So the test starts its own `dbus-daemon --session --nofork --print-address=1` and reads the address from its stdout up to the first newline. It points the controls at that address, which needs a way to choose the bus address in `MediaControls::Options`. If that option doesn't exist yet, I have to add it. The test skips when `dbus-daemon` isn't installed. It spawns with G_SPAWN_DO_NOT_REAP_CHILD so that it can SIGTERM and `waitpid` the daemon itself.

After the daemon is gone, the test calls `publish` with a playing state, then `seeked`, then resets the controls so that teardown also runs against the dead connection. If `create` returns null, the test reports that as a failure but doesn't dereference the pointer. What the test pins down is that the process is still alive at the end. With exit-on-close left on, the SIGTERM would kill the test binary before it gets there.